The core header is still named "resizehost.hpp". It breaks the snake_case file naming the rest of the tree is moving to, such as the saliency and lines folders. Rename it to "core/resize_host.hpp" and update every includer, including this guarded-solve test, so the project builds consistently under the new name.

This test file includes "core/resizehost.hpp" next to "core/mesh_guard.hpp" and "test_support.hpp". The header is being renamed to resize_host.hpp as part of a wider move to snake_case names. Other includers are being switched the same way, such as the benches, the outputs header, and the tests that also pull in saliency headers. The new photo-loading header already includes "core/resize_host.hpp". Any file still using the old name will fail to compile once the old header is gone. So the fix is a simple path change, with no forwarding shim kept for the old name. I still need to search the whole tree for any leftover "resizehost" include, including build lists.

While I'm here, clang-format reflows the initializer list of sizes in MinimumUnderTheGuardPassesTheOptimalityConditions. cv::Size(560, 240) moves up to the first line. The six sizes and their order stay the same, so the test's behavior doesn't change. No new test is needed. The existing suite building and passing under the new include path is the check.